The workspace and options code identify a time frame by a bare integer index, and each horizon is exposed through a separate short and long accessor for probability, predicted price, stop loss, take profit, signal kind, chart and series. Prices are addressed by a flat field number from 1 to 20. Callers have to translate between these indices, and a wrong one is easy to miss. The wanted outcome is that time frames are named values and the two horizons are addressed the same way, so callers and tests read clearly and cannot mix up indices.

The watchlist tests lean on the old surface in three places. The config's `TimeFrameParams` callback converts the row's time frame to an index with `TimeFrameIndex(frame)` before calling `DefaultTimeFrameParams`. The open-in-workspace test compares `ws.TimeFrame()` with `TimeFrameIndex(row->Settings->TimeFrame)`. It reads ten separate accessors, `ShortProbabilityText` through `LongSignalKind`, and it checks a third workspace's time frame against the literal 5. The options test calls `ReadTimeFrameParams(3)` and `WriteTimeFrameParams(3, ...)`, where 3 silently means one hour.

The root problem is that the workspace side and the options store speak in integer positions while the watchlist row settings already carry a `TTimeFrame`. Every boundary needs an index conversion, and a literal like 3 or 5 only makes sense if you remember the selector order. The horizon accessors are duplicated per row, so every reader spells out separate short and long names, and a mix-up between short and long compiles without complaint.

I am reworking the workspace logic so that `TimeFrame()` returns a `TTimeFrame`. `DefaultTimeFrameParams`, `ReadTimeFrameParams` and `WriteTimeFrameParams` will take a `TTimeFrame` as well. Per-horizon state moves behind `Horizon(THorizon)`, which returns a view with `Texts`, `Kind`, `Chart`, `Series`, `NoData`, `Column` and `PriceTexts`. Price edits go through `SetPriceText(THorizon, i, text)` with a zero-based index inside the row, and the add field through `SetAddText(THorizon, text)`. I could keep the old accessors as thin wrappers, but that leaves two ways to say the same thing. The integer overloads would also go on inviting magic numbers, so I am replacing them outright and updating every caller.

In this file the conversion lambda collapses to passing the frame straight through. The comparison with the row's settings becomes a direct equality of two `TTimeFrame` values. The literal 5 becomes `TTimeFrame::D1`, and 3 becomes `TTimeFrame::H1`. I need to be sure those mappings match the old selector order. The workspace tests imply M15 was index 1 and H4 was 4, which fits D1 at 5 and H1 at 3, but I will confirm against the enum definition. The horizon checks become `ws.Horizon(THorizon::Short).Texts.Probability` and so on, compared against the row's `TShownHorizon` entries as before.

Other files need the same sweep. The calculate, workspace and workspace-file tests use `SetShortPrice`, `SetLongPrice`, flat `SetPriceText(n, ...)` numbering, `ShortChart` and `ShortSeries`. Flat field 5 becomes short row index 4 and field 20 becomes long row index 9. That off-by-one shift is the easiest thing to get wrong. `DecimalsIndex` also goes away, so tests check `Decimals()` instead. Any UI wiring that still passes selector indices will probably need an explicit conversion at the widget boundary, and that still needs a look.

The tests should pin several things down. A workspace opened from a watchlist row shows that row's time frame as the same enum value and the same horizon texts and kinds for both rows. The third workspace lands on D1. The options round trip through `WriteTimeFrameParams(TTimeFrame::H1, 77, 99, 4)` reaches the rows that use H1, giving a stop loss of 77 after `OptionsChanged` and a settle.